Several basic behaviours of drawing objects have no tests: what a selected object's hit test returns, which sizing cursor each handle shows, what each constructor starts an object with, what a copy keeps and what it drops, and whether a loaded object's old position matches its position. Documents store the pen, fill and hatch of objects that no one restyles, and the editor depends on handle hits and cursors matching what the screen shows. A quiet change to any of these could alter saved files or editing without being noticed. I want tests that fix the current behaviour in place.

The existing tests cover the unselected hit test, intersection, containment and the stream version gates of the hatch. The selected path of CDrawObj::HitTest has no test. Neither do GetHandleCursor, the defaults the two constructors set, or the copy constructor. These are the parts most likely to drift quietly when someone refactors, so I am adding tests for them. I am not changing any behaviour.

For the selected hit test, I want to pin these rules. A selected object is hit only on its handles, and the body between them returns 0. Handles are tried in order and the first match wins, so a tiny 2×2 rectangle whose handles overlap reports handle 1. Each handle's box includes its left edge and excludes its right edge. In y, the included edge is the handle rectangle's own top, whichever way that rectangle runs. On a rectangle (0,20,40,0) with no diagram, handle 3 sits at (40,20). Its box includes 37 but not 43 in x, and 17 but not 23 in y. On an upward diagram the handle rectangles have top greater than bottom, so handle 1 at (0,20) is hit at y=23 and missed at y=17. A default CDiagram serves as the upward diagram here.

The cursor of each handle has to follow the corner as the screen shows it. With no diagram, or on an upward diagram, a rectangle with top above bottom gives IDC_SIZENWSE for handles 1 and 5 and IDC_SIZENESW for 3 and 7. Flipping the rectangle in x or in y, or using a downward diagram, swaps the two diagonals, and two swaps cancel out. I also want to fix what happens outside the range 1 to 8: handles 0 and 9 get the same cursor as 1 and 5. Handles 2 and 6 are vertical and 4 and 8 are horizontal in every case. An object whose UserMayReshape returns FALSE shows the arrow on all eight handles, so I need a small subclass that overrides it. The cursor ids and ::LoadCursor need the platform's window headers included in the test. The downward case can use the DownDiagram helper the stream tests already rely on.

The constructor test checks two starting states. A bare CDrawObj has its outline off: its pen style reads PS_NULL while its outline style stays PS_INSIDEFRAME, and fill is off. A CDrawObj built from a rectangle has pen style PS_INSIDEFRAME and fill on. Both have pen size 1, black line, gray 192 fill, hatch style 0 with hatch off and black, no diagram, normal draw state, no group, mark 0, z-index -1, and no place in the quad tree. For both, the old position equals the position and the start position is empty. Documents store these values, which is why they matter.

For the copy, I restyle an original in every field. I set its pen to PS_DASH with size 0, call InitializeDrawing, then MoveTo so that its position and old position differ. I also give it a drag state, a mark, a z-index and a diagram, and I place it in a QuadTreeHead. The copy must take the style, the diagram, the draw state and both rectangles. It must come out with mark 0, z-index -1 and no place in the tree, because sharing those would corrupt the tree and the ordering. Before the locals go out of scope I clear the diagram pointers, as the other tests do, since an object probably should not outlive a diagram it still points to.

Finally, the stream hatch test gains one check: after loading, the old position equals the position, since no drag has begun. That way every version gate is covered by the same assertion.